When the demo vessel register is opened, Quorvel goes straight to the sign-in dialog. A newcomer trying the demo has never chosen a user or a password, so they are stuck at the first screen. Before that sign-in, the demo start should tell them who its users are (Kari Nordmann, chief engineer, and Ola Hansen, engineer) and the shared password, quorvel-demo. This should be an informational message, not an error. The start-up tests should cover this demo case next to the existing signed-in, cancelled and damaged-users-table cases.

Today runQuorvel takes a StartupOptions with a path and a flag, opens the register and, when the register asks for a sign-in, calls users::signInAtStart right away. That suits a real vessel, where people know their own passwords. The demo register's crew is added by the generator when it runs with its crew option, though, and nobody the demo is shown to has picked those passwords. The demo start therefore needs to show the users and password first, through ui::information. The names and the password should come from the shared users::demo constants that the generator's help text also uses, so the two can't drift apart. Writing the text straight into the start-up code would invite that drift.

The message belongs just before signInAtStart and after the early return that only prints that a sign-in is asked for. It shows only when the demo option is set, so the other rows must still see no information box. In the test, signInDecidesTheStart_data gets a bool "demo" column. Every existing row gets false, and a new "demo vessel" row gets true. That row uses the default users table and expects exit code 0 and no main window, because the stop timer cancels the sign-in. Its box text starts with the full sentence about the two users and the password.

The test passes demo as the third StartupOptions field. It checks that the single box's caption is "Information" for the demo and "Error" otherwise, and that the text starts with the expected sentence. The StartupOptions definition and any other construction sites probably need the new field too, and that still needs a look.